The SFTP client reports failures through a per-thread last-error value and a detail string, set as a side effect while each call returns only a bool or null. A caller has to read the code and the server's words back from thread state right after the call, and any call made in between can overwrite them. The FTP side is moving to calls that return their own status carrying the code and the server's text. SFTP should do the same, so each failure brings its own code and reason with it. The SFTP tests then have to follow that interface.

Today the SFTP session and file calls report failure by returning false or a null pointer. `SftpSession::connect(login)` returns a session or null, `openRead` and `openWrite` return a file or null, and `stat`, `list`, `rename`, `remove`, `setCurrentFolder`, `read`, `write` and `close` return bool. The reason sits in the thread's `lastError()` and `lastErrorDetail()`, and the tests read it there. The FTP tests are already moving to `Status` results. There, opens hand the object back through an out-parameter, as in `session.open(..., connection)`, `openStream(..., file)` and `findFirstFile(..., find)`. The header comment is being changed to say every call "returns its Status", with the server's words as its reason. This test file has to follow that contract.

The need behind this is that thread state is fragile. In `ASessionDroppedMidFileFailsTheRead` the helper returns a bool and the test then checks `lastError()`, which relies on nothing having run since the failing read. A returned `Status` carries the code, the reason text, and, for FTP, `serverText()`. So I convert the helpers. `upload` and `download` return the first failing `Status` from open, write or read, or the result of close. Several tests open a file only to use it, so I add a small `openWrite` wrapper that expects success and returns the file, or null so that the existing `ASSERT_NE(file, nullptr)` still stops the test. The fixture's `connect` does the same with `succeeded(...)`. For refusals I add `refusal(login)`, which returns the Status and checks that no session came back. Tying null to failure in one place is better than repeating it in each host-key and password test.

`readFailsAfterTheDrop` becomes `readAfterTheDrop` and returns a Status. The retry loop needs a "not yet failed" value, so an open that fails, a first read that fails, or a file that still arrives whole all return a default (successful) Status. The loop then runs while `read` is still ok, up to three attempts. The test expects it to end not ok with `InternetConnectionAborted`. One subtlety: an open that fails now counts as "try again" instead of a failure, which matches the old false. In the stalled-server test `stat` returns a Status, so `answered` changes type but the bound check stays the same.

In `ARefusedRenameNeverCostsThePublishedFile` the expected result was compared as a bool against `row.published`. It now becomes `renamed.ok()`, and the error code comes from `renamed.code()`. In `AListingOrReadThatNeverEndsFails` both branches of the conditional have to yield a Status, which works because `download` now returns one too. In `AMissingFileIsTheServersNoSuchFile` I check that no file is handed back alongside `SftpNoSuchFile`, and that "No such file" appears in `reason()`. `findFirstFile` on the SFTP-backed connection takes the out-parameter form.

Some call sites still write `ASSERT_TRUE(file->write(...))` or `EXPECT_FALSE(session->setCurrentFolder("in.txt"))`. That probably needs Status to convert to bool contextually, the way `if (!opened)` already relies on. Streaming a Status with `<<` in failure messages needs an output operator. Both should be checked in the Status header. `succeeded` probably comes from the test session header I include, and it presumably prints the reason when a call fails.

The tests should pin down that each failing call returns the exact code: host-key refusals with the fingerprint and the keyscan hint in the reason, a wrong passphrase or password, a missing file, a dropped or stalled server. They should also check that an open which fails never hands back a session or file.